On a desktop with no notification area, a calculator set to stay in the tray still vanishes when it is closed or Esc is pressed, and then there is no way back to it. It should minimise to the task bar instead and stay loaded. Without the tray option, closing should still end the program. At the end of a session it should still close.

Today frmSysTray::trayAvailable() passes straight through to m_environment.trayAvailable() on every call. Start-up already uses that answer to decide whether to load the calculator. The calculator's closeEvent, though, never consults it, so closing with mnuFicar checked hides the window into a tray that does not exist. I want closeEvent to ignore the close and call showMinimized() when it is the first copy, the window is loaded and not unloading, mnuFicar is checked, there is no tray, and the session is not being saved.

The calculator reaches the tray through the TrayLink interface, so that interface needs a trayAvailable() method. SysTrayLink forwards it, and the test double needs a settable value. Start-up and the close must act on one answer, so I cache it in a mutable std::optional<bool> and query the environment only once. Tests should pin the single query and check that the window ends up minimised and still loaded, with no exit and no blink. With the option off, closing should still exit.